With the German interface, the Status column of the file list and its tooltip still show English words such as "Converting...". The core keeps these texts in English. Users of a translated interface should see row statuses in their own language, consistent with the rest of the UI.

Today MediaListModel::cellText returns displayText(r.status) for StatusColumn, and the tooltip branch of data() builds the same decoded status, adding displayedFailureReason(r.detail) on a new line when there is a detail. displayText only decodes the core's bytes into a QString. It does not translate, so the status reaches the user in English even though the detail line beside it is already translated. I will wrap the decoded status in displayedText, which is the general counterpart of displayedFailureReason for text the core keeps in English.

Doing this at the model keeps the core English-only, and the same wrapping goes into the batch window and the end-of-batch messages. In the tooltip I compute the translated status once and reuse it in both branches of the conditional. The early return for empty statuses or other columns stays as it is. Untranslated English should pass through unchanged. A test should check that "Converting..." differs once the German translator is loaded and stays identical without it.